The default walkable area (the box around every sample of a crowd, grown by the walkable margin) is built separately by density-speed measurement, the analyse command and the fundamental diagram. The copies can drift apart. All three should derive it the same way, including rejecting a bad margin.

Today `DensitySpeed::measure` gets its walkable area from `walkableArea`, a helper in an anonymous namespace. It returns the settings' own area if one is set. Otherwise it builds a rectangle from `minX`/`minY`/`maxX`/`maxY` grown by `walkableMargin`, and it reports an error when the margin is not a positive number. `AnalyseCommand` has its own `boxAround`, which builds the same rectangle with no margin check. `FundamentalDiagram::measuredCrowd` builds the rectangle inline. So the measured crowd's box could be accepted in one path and rejected in another, and any later fix would have to be made three times.

I will turn the helper into a public static `DensitySpeed::walkableFor` and route both callers through it, so `boxAround` goes away. Both callers only ask when `settings.walkable` is unset: `AnalyseCommand` checks this, and in the fundamental diagram's branch it is probably unset too. Because of that, returning the settings' own area first does no harm. A static member fits better than a free function, because it keeps the rule beside the measurement that depends on it. Tests should pin three things: the box equals the bounds plus the margin, a zero or negative margin fails in the analyse command with an error, and a walkable area set in the settings comes back unchanged.